The output TIFF writer only builds against libtiff releases that have per-handle open options. Older libtiff, still common on systems we target, lacks that API, so the build fails there. We need the writer to build and behave the same on both kinds of libtiff. Files written quietly by worker threads must keep libtiff's errors and warnings off the console. Files written aloud by the main thread must still print exactly what libtiff prints by default. Concurrent workers must not silence or unsilence one another.

Today open_output_tiff builds a TIFFOpenOptions when quiet is set and installs drop_message as both the error and the warning handler. It then opens the handle with TIFFClientOpenExt, so silencing is per handle and never touches the rest of the process. That works only because libtiff has per-handle options. On an older libtiff, TIFFOpenOptionsAlloc, the ExtR setters and TIFFClientOpenExt do not exist, and the file does not compile. Some code paths write quietly and others write aloud, so I cannot just drop the quiet behaviour.

I will keep the current code as one branch behind a build-time switch, SL_TIFF_OPEN_OPTIONS, and move it into a client_open helper. open_output_tiff then stays a single call either way. drop_message only makes sense with the ExtR signature, so it moves into that branch. A matching end_quiet is a no-op there.

For the old-libtiff branch, the only hook left is the process-wide TIFFSetErrorHandler/TIFFSetWarningHandler. The tempting approach is to swap those handlers around each quiet open. That races as soon as two workers run, and a quiet worker would also mute a loud main-thread write happening at the same moment. A mutex around whole writes would serialise the workers, which defeats their purpose. Each thread writes one file at a time, though, so the decision can depend on the thread that is calling.

So I install routing handlers once, at static initialisation, before any thread exists. They remember whatever handlers were installed before them, which is libtiff's own. A thread_local quiet_thread flag decides: a quiet thread drops the message, and any other thread passes it unchanged to the earlier handler. The console output then matches the per-handle case byte for byte. If the earlier handler was null, the message is dropped, as libtiff itself would drop it.

The flag's lifetime is the part to get right. client_open sets it before TIFFClientOpen, because libtiff can complain during open. It clears the flag again if open returns null, so a failed quiet open does not mute later loud writes on that thread. The flag must also cover TIFFFlush and TIFFClose, which can warn, so finish_output_tiff calls end_quiet only after TIFFClose. If a handle is ever abandoned without finish_output_tiff, the next client_open on that thread overwrites the flag anyway.

Anything else that calls TIFFSetErrorHandler later would undo the routing. The test helpers now open files through a LibtiffMessageCatcher instead of TIFFOpenExt, and TIFFGetStrileByteCount has given way to reading TIFFTAG_STRIPBYTECOUNTS. I still need to check that the catcher restores the previous handlers rather than a fixed default, and that it is not used in the same process during concurrent writes. The build setup that defines the switch also needs checking, so that it tracks the libtiff version actually linked. Tests should build and run in both configurations. They should check that a quiet write forced to fail from a worker prints nothing while a loud write on the main thread prints libtiff's usual text. They should also check that a failed quiet open leaves the same thread loud for its next write.